The number-field spelling test (NumberFields, EachSpellingIsRefusedOrHandsOnTheNumberChecked) puts several gtest expectations directly under a bare `if` with no braces. Some compilers warn about an ambiguous `else` at these spots because of how the EXPECT macros expand, and the warnings clutter or break builds that treat warnings strictly. The test should compile cleanly on every compiler we use without losing any of its checks. The conditions, the expectations and their failure messages must stay exactly as they are, so the test keeps guarding the same behaviour.

In the inner loop of the test, five checks are written as one-line conditionals: the "taken" check for spellings that are never a number, the "refused" check for "1,000" when 1000 is in range, the "a fraction taken" check for whole-number fields, the check on an emptied cell whose value changed, and the atoi comparison for whole fields. Each is an `if` whose body is a single EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else statement, so an unbraced outer `if` wrapped around one looks like a dangling `else` to the compiler. gtest tries to defuse this internally, but compilers can still emit an ambiguous-else warning here. That is probably why the test is noisy, or fails to build, under stricter warning settings.

I'll put each of these bodies in its own braces. That removes the ambiguity at the source. The other options are worse. Silencing the warning for the file would hide real dangling-else bugs elsewhere. Folding the condition into the assertion, for example EXPECT_TRUE(!cond || refused), would change the failure output and make the messages harder to read. Braces leave every condition, operand and message text untouched, so the test's meaning does not move. The blocks already written with braces, such as `if (refused)` and `if (typed.empty())`, need nothing.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the test still compiles and still reports the same failures: "taken", "refused", "a fraction taken", the emptied-cell text, and "handed on". After this I'll build with the warning enabled to confirm it is quiet here. Other test files probably use the same unbraced pattern, and they still need a look.